When the EditModeTest case QuitBeforeTheLoopExistsIsKept fails, it only reports that quit was never requested. It cannot tell whether the stop event was never signalled or was signalled but ignored. The failure message should say which, so flaky failures can be diagnosed.

The test starts the process, then keeps calling SignalStopEvent every 10 ms until it succeeds or a 60-second deadline passes. After that it polls IsQuitRequested until the same deadline. The first loop throws away whether the signal ever succeeded. So when the final EXPECT_TRUE fails, two different causes look the same. In one, the keep-alive thread never created the stop event and the signal never landed. In the other, the event was signalled but the quit request was lost, which is the bug this test is meant to catch.

I'll record SUCCEEDED(SignalStopEvent()) in a local flag set inside the loop condition. The loop still stops on success or when the deadline passes, exactly as before. Then I'll stream a message after the final expectation that says which case happened. I'm not adding a separate assertion on the flag. Keeping one expectation means a missing event is still reported as a failure with context, and the test's verdict does not change.